Two of our performance test programs each carry their own copy of the same code. Both time a run of the command-line tool against a simulated converter port with a private XDG_CONFIG_HOME, and both take the median of the samples. One is the holder-search timing and the other is the read timing. The copies are identical except for the arguments, the expected exit code and the error label. When one copy is fixed or tuned, the other drifts. I want a single shared place for timing one CLI run and taking a median, with each test keeping exactly its current behaviour and output.

Right now ConnectMs builds a QProcess and copies the system environment with XDG_CONFIG_HOME overridden. It starts a QElapsedTimer, launches KELVANE_CLI_PATH with "-d X -p <port> connect" and waits up to kRunLimitMs. It counts the run as good only if the process finished, exited normally and returned code 4, since no converter is present. On a good run it returns the elapsed milliseconds. Otherwise it prints "failed_connect: " followed by the tool's stderr and returns -1. ReadMs in the other test is the same, except it uses the verb "read", expects exit 0 and uses the label "cli_read". Each file also has a MedianMs that sorts a copy of the samples and returns the element at index size/2.

I'll move both pieces into a shared helper, CliRunTiming, with a RunMs function and a MedianMs function. RunMs takes the error label, the argument list, the config home, the expected exit code and the time limit. I keep the limit as a parameter instead of fixing it in the helper because each test has its own kRunLimitMs. A generic runner that returns the QProcess and leaves the checks to the caller would keep the stderr printing and exit checks duplicated, so I'm not doing that. I'll keep the timer covering start through finish, and keep -1 as the failure value. The holder test relies on that when it checks the minimum of connects for < 0.

The MedianMs semantics have to match: it takes the vector by value and uses the upper middle for even counts. It still assumes a non-empty vector, as before. Both tests need the new include, and the build probably needs the shared file added to both targets with KELVANE_CLI_PATH defined there too. A check should confirm three things for each test: the same expected exit code, the same stderr prefix on failure, and the same median on a known sample set.